A body or material name typed by a person, for example in scene-convert's --material BODY=MATERIAL pairs, only matches when it equals the raw name token byte for byte, including its quotes and any odd bytes. People should be able to type a name the way scene-inspect shows it, or as the token itself with or without its quotes. When several tokens fit, they should all be reported so the ambiguity can be worded.

Today the only name test I have is `Holds`, which compares a record's `name` with a token exactly. Name tokens keep their quotes, and they can hold bytes that scene-inspect prints escaped (ball \xff). A person copying from scene-inspect's output therefore never matches. I want one lookup per record kind, for `scene.objects` and for `scene.materials`, shared through a template. It returns every distinct token the typed text stands for, in record order, so that a caller can tell none from one from several instead of silently taking the first match. There are two modes. The strict mode accepts only the shown form. The lenient mode also accepts the held token and the token with its quotes stripped, and an exact held match wins over all looser matches so that precise input is never ambiguous.

Duplicate records with the same name must collapse to one entry. Tests should pin that down, along with record order, the preference for exact matches, quote stripping working only in the lenient mode, escaped bytes matching their shown form, and an empty result when nothing fits. The callers that resolve the --material pairs, which now sit in `options.materials`, probably need to start using this lookup and word its errors. I still have to check them.